When a candidate's resume record says the exam was already handed in, logging in again should take them to the end screen on the subject and duration stored in that record. Today this path probably falls back to the default subject, or is not pinned down at all. The check screen and the app context should show the recorded subject and time, no exam screen should open, and no answer backups should be made. The test helper that reads answers should also open the database the way the program does.

The resume tests already cover time running out: the workflow hands in at once, the record ends in the HandedIn state, and the stored answers are checked. They do not cover a record that is already HandedIn when the candidate logs in again. In that case the workflow should skip the exam and go to state 7, the end screen. The risk is that the subject shown and kept in the context comes from defaults or from login, not from the record. A record with kmbh 2 and 45 minutes is the clearest probe: the check dialog's subject_text should read 通用技术 and time_text should read 45分钟. After RunWorkflow, g_pAppContext's m_nKmbh, m_strSubject and m_nDckssj should match those values. Whatever code restores context from the record probably needs a look to make sure it runs on this path too, not only when resuming an exam in progress.

The test builds the record directly. It sets a start twenty minutes in the past, so the time is not yet over, and saves it to CResumeRecord::PathIn(Data()). Then it scripts XML_STULOAD closing, the login, and the check dialog clicking btn_ready. No exam dialog is expected, so if one opens, the expectation mechanism should catch it. The test also asserts that ListBackups(Data()) is empty, because a handed-in exam should not create an answer backup.

Separately, the Answers helper opens the database with the default flags, which are probably read-only. If the program was killed mid-write, a hot journal is left behind, and a read-only connection cannot roll it back. Opening with SQLite::OPEN_READWRITE, as the program does, lets the helper see the rolled-back state.